If the settings file path names a FIFO instead of a regular file, reading a setting can hang until something writes to the pipe. A write may also replace the FIFO. A FIFO there should read as a missing file, returning defaults at once, and writes should fail and leave it untouched.

Settings reads probably go through ReadWholeFile. Today it opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the target is a regular file. Opening a FIFO for reading blocks until a writer appears, so IniRead hangs before the S_ISREG check can reject anything. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so opening a terminal device does not make it the controlling terminal. The existing S_ISREG check then refuses FIFOs and devices. That fixes it at the one shared entry point, which beats having every caller stat first, a check that can race with the open. The header comment should say that special files are refused.

In the INI tests I'll create a FIFO at the settings path. IniRead must return the default, IniWrite must return false, and lstat must still show a FIFO afterwards. I still need to check that IniWrite refuses rather than atomically renaming over the FIFO. The file_io tests run the read on a separate thread so a regression fails the test instead of hanging it. They cover a FIFO and /dev/null, and check that FileExists is false for a FIFO.